When a file passed to the workbook reader begins with the zip signature, the error always claims it is an .xlsx workbook and tells the user to re-save it as .xls. Any zip archive triggers this, so the diagnosis can mislead. The message should describe the file accurately.

ReadWorkbookBytes checks whether the bytes start with "PK\x03\x04" before trying ReadOleWorkbookStream. That four-byte signature only tells me the file is a zip archive. An .xlsx workbook is one possibility, but so are .docx, .ods, a plain .zip, or anything else built on zip. The current message says outright that the file is an Excel 2007 or later workbook and tells the user to save it as Excel 97-2003 first. For a user who picked the wrong file, that is both a false claim and unhelpful advice.

I could try to detect .xlsx properly by looking inside the archive. That would mean parsing zip structures just to word an error better, so instead I'll make the text match what the check actually knows. The new wording says the file is a zip archive, names .xlsx as an example, and states that it is not an Excel 97-2003 workbook. The check and its early return stay as they are. Any test that matches the exact Unreadable text for zip input will need updating to the new wording. A test should feed bytes that start with the zip signature and assert the new message.